When a 32-bit picture saved by our PSD writer is loaded again, painted over in place and saved a second time, the saved file's single layer can still hold the old pixels. The flattened image is new, but programs that read layers (psd-tools, Photoshop) show the stale content. The layer the writer made from the picture should be remade from the picture as it stands at every save. A layer from another program should still be kept exactly as it was read. Saving the picture as 24-bit should write no layer at all.

Today the PSD saver writes back the layers it read, as long as they were read whole. A file the writer produced itself from a 32-bit picture holds exactly one layer covering the document, built by PictureAsLayer from the merged picture. After a reload that layer sits in Layers like any other. When the user paints through ScanLine and saves, the merged image is written fresh but the layer record goes back out unchanged. Layer readers then disagree with the composite.

My plan is to tell the writer's own layer apart at load time, keep a pointer to it, and clear the pointer in Assign. A layer counts as the writer's own only if it is the sole layer, the picture is pf32bit, the layer spans 0..Width and 0..Height with four channels, and it matches a freshly built PictureAsLayer field by field. That means bounds, channel IDs, blend key, opacity, clipping, flags, extra data and channel images. Judging by size alone would wrongly throw away someone's whole-canvas layer that differs from the merged picture, or one carrying its own name, blend mode or opacity. At save time I regenerate that layer from the current picture, and for a 24-bit save I drop it. The saver also has to update Layers on the picture itself after a successful write, so that a second save behaves the same. A failed save must still leave the layers and header as they were.

The unit tests should check that the layer follows the pixels across two saves and that 24-bit leaves both the picture and the file without layers. They should also check that a foreign whole layer keeps its values. Beyond that, I'll add an oracle test: save, reload, repaint with distinct per-pixel values, save, and have psd-tools report one layer whose RGBA equals the picture. The oracle test skips when psd-tools is missing.